The specification parser writes its switch keys, the Type.java file name and every error text as literals in place, and the driver and switch parsing each write their own copies. These copies can drift apart, and the texts cannot be reviewed in one place. When Type.java cannot be created or written, the parser throws a plain std::runtime_error, which cannot be told apart from other failures. I want all of Vastor's texts and keys kept in one place, and output-file failures raised as distinct I/O errors. Every message users see must stay byte for byte the same.

Today the parser uses bare strings for three things. It looks up "TEParser", "API" and "BASEERROR" in the SwitchTable. It opens "Type.java" in the primary constructor. It passes literal Spanish and English texts to check, nextCheck and fail. If the file cannot be opened or the final stream state is bad, it throws std::runtime_error with an English text. The driver writes its own "TEParser" and "Type.java", and switch parsing keeps its own canonicalNames list. Nothing ties these copies together.

The fix that follows from this is to lean on the new shared headers. The driver and switch parsing already move to a switchKey namespace, the typeJavaFile and teParserClass constants, and a vastor::messages header that gathers every text Vastor prints itself. The parser should read from the same places. It should look up switchKey::teParser, switchKey::api and switchKey::baseError, and open typeJavaFile. Every syntax error should go through a named messages:: entry. One catch is that teParserClass now names the default class constant, so the local helper in the anonymous namespace needs a new name. I will call it teParserClassOf, so the fallback can still return teParserClass when the entry is missing.

For output failures I will swap std::runtime_error for common::OutputOpenError and common::OutputWriteError from common/IoError.h. A failed open uses messages::cannotCreateTypeJava. A failed write is built from common::messages::cannotWriteOutputFile plus typeJavaFile, since Perlan shares that text. I still need to check that the shared text ends with the blank the old literal had before "Type.java". I also need to check that the driver's catch clauses handle the new types and give the same exit status and output as before. If they derive from a common base the driver already catches, nothing changes there, but I should confirm rather than assume. The <stdexcept> include then goes away.

The hard part is keeping the texts exactly the same. Several are odd, and users recognise them as they are. Some begin with a blank, such as " se esperaba un '{'" and " Se esperaba un identificador de tipo". "<identifer>" is misspelt in the result-type and method-name errors, but "<identifier>" is spelt right in the parameter-name one. The method-body message carries a Latin-1 0xE9 byte written as an escape split from the following "todo". The invalid-argument message joins the kind text to a fixed suffix, so it becomes a function, invalidArgumentKind(kind). The messages header has to copy each of these exactly. Two call sites that share a text, "Se esperaba la apertura de llave '{'" and its closing pair, can share one constant. The two "Se esperaba un identificador de tipo" texts differ by a leading blank, so they must stay two entries (promotedTypeExpected and classNameExpected).

The second constructor, which takes a caller's output stream, only changes its TEParser lookup. It never opens Type.java, so the open error does not apply to it. The member flow, state changes and classTable_ calls stay as they are.

Tests should pin the exact bytes of each syntax error reached through a small bad specification. They should cover the leading-blank cases, the "<identifer>" spelling, the Latin-1 method-body text, and the invalid-argument text for a kind that is neither Type nor String. They should check that a configuration without the TEParser entry still falls back to the default class name. They should also check that an uncreatable or unwritable Type.java raises the new exception types with the same text the old runtime_error carried.